Building big lists of rows in the two-picture tree costs more than it should. Each row's caption and cells are first copied into one fresh string list just to hand them over, and the key, state picture and image are then written one at a time, each a separate update. When painting, every cell rebuilds the icon from the cached pixmap, even though the same pictures recur across thousands of rows. I want rows to take their caption, cells, key and pictures in as few steps as possible, with a single view notification, and painting to reuse ready-made icons.

Today MakeRow builds a QStringList sized for Caption plus Cells, copies both in, and passes it to SetTexts. SetTexts keeps everything in one texts_ list indexed by column, with ownTexts_ bits marking which columns are held. After that, MakeRow calls TwoPictureTree::SetKey and SetPictures separately. In the delegate, initStyleOption calls Pictures(), which returns a cached QPixmap. It then builds a new QIcon with Normal and Selected pixmaps for every cell it styles. With the 5000-row list the column test builds, these copies and icon builds add up.

I'll split the text storage into firstText_ for column 0, which a tree node often shows alone, and laterTexts_ for columns 1 onward. SetTexts then takes the caption and the later cells separately, so MakeRow can move Caption and Cells straight in without assembling a combined list. MakeRow takes its RowLook by value for that. I could keep one list and prepend the caption, but that copy is exactly the cost I want gone. Every access has to change with the split. OwnText maps column 0 to firstText_ and column c to laterTexts_[c - 1]. StoreText grows laterTexts_ to the column index. A new DropText clears both the bit and the stored string. The 64-column limit has to shift by one: SetTexts must cut later at kOwnTextColumns - 1 entries and count the caption. Then a full set of 64 columns marks every bit, and anything beyond still goes to the item the usual way. I'm also adding a keepsAlignments_ flag recording whether the own values ever held an alignment, probably so reads can skip the alignment lookup for rows that never had one. Where it gets set and read still needs a careful look.

For the key and pictures I'll add SetKeyAndPictures on the item. It writes key, state index and image index together, and the selected image is the image, so one call does what SetKey plus SetPictures do. It should tell the view only once, and nothing at all when nothing changed. For painting, the cache value becomes a DrawnPictures struct pairing the pixmap with a ready QIcon, returned by Drawn(). The delegate then just assigns option->icon and takes decorationSize from the pixmap. The cache map's value type changes to match.

Tests should pin several things. SetTexts must leave the same columns and texts as setText column by column, including replacing an existing column-2 text and keeping a column-5 text beyond the new ones. Setting the same key and pictures twice must raise dataChanged exactly once, and afterwards KeyOf, StateIndex, ImageIndex and SelectedIndex must read back what was set, with SelectedIndex equal to the image. The existing tests' calls to SetTexts need updating to the caption-plus-list form.